Building field lines on several threads uses much more memory than the lines need. Each worker keeps a batch of lines in flight, and each of those lines reserves room for the maximum number of points whether it records five points or thousands. A model with many threads therefore holds a large, mostly empty buffer per thread while tracing. Worker memory should follow what the lines actually record. The finished lines, and the single-threaded reference path, must come out exactly as they do now, in the same order and with the same points.

Today `traceTogether` gives each worker 64 slots. Every `Slot` holds a `PointArray` constructed with capacity `maxFieldLinePoints`, so each worker allocates 64 full-size buffers up front even though most lines are short. When a trace finishes with more than one recorded point, the line is copied into `traced[slot.index]` through the exact-size copy constructor. `makeFieldLines` then moves that `std::optional<PointArray>` into a `PolyLine` using `PointArray`'s move constructor. The waste is in the slots, and it is multiplied by the slot count and by the thread count.

I don't want to make `PointArray` itself growable. It has fixed-capacity semantics that the reference path and `traceFieldLine` rely on, and appends past capacity are silently dropped. Instead I make `FieldLineTrace` a template over any points type that has an `append`. On the worker side I use a small struct that wraps a `std::vector<Vector3>` and drops appends once it reaches `maxFieldLinePoints`, so it keeps `PointArray`'s behaviour at the bound. The trace currently reads its start from `line.point(0)`, and a vector wrapper doesn't offer that. So the constructor takes the start point explicitly. `traceFieldLine` passes `line.point(0)`, and the worker passes the start it has just put into the vector with `assign(1, start)`. Because the slot's vector is reused across traces, its capacity grows only when that slot traces a line longer than any it has traced before. I also drop the slot count to 32, which further reduces what each worker keeps in flight.

`startLine` filled a `PointArray` in place, which no longer fits both callers. I split it into `startOf`, which returns the seed position, and `signOf`, which takes the settings and the index, so neither caller has to look up the charge itself. The reference path now clears `working` and appends `startOf(...)` itself. Its results should be unchanged.

For the finished lines I collect an exact-size `unique_ptr<Vector3[]>` and a count per index, with null meaning the line is not kept. `PointArray` gets a constructor that adopts such a buffer with capacity equal to count. That replaces the move constructor, which left its source empty with capacity 0. The exact-size copy that used to happen on emplace now happens once, from the vector. `PolyLine` creation then adopts the buffer without another copy. Removing the move constructor means any other caller that moved a `PointArray` or a `PolyLine` built from one needs a look. I am assuming `PolyLine` gains a matching `(unique_ptr, count)` constructor that forwards to the new one.

There are a few edge cases. A trace that records at most one point still leaves a null entry and is skipped, as before. A trace that would exceed `maxFieldLinePoints` is capped at that many points, the same as the fixed array. The output loop walks indices in order, so line order is preserved even though workers finish lines out of order. Each index is written by exactly one worker, so separate vectors of pointers and counts need no locking, just as the optional vector needed none.

A test should trace the same model with `options.reference` on and off and compare every line point for point. It should include a charge whose lines hit `maxFieldLinePoints` and one whose lines record a single point, and it should use more lines than the 32 slots so that slot reuse is exercised. A unit test on the new `PointArray` constructor should check that count and capacity both equal the given count.